One benchmark points the desktop folder, where text prints write their files, at its temporary folder by setting the XDG environment and writing a user-dirs file by hand. A new benchmark of text prints needs the same setup. The steps should be shareable from the benchmark support header so each benchmark does not copy them.

The shared benchmark support header already holds what the core benchmarks have in common: the database on the running cluster, registers of a given size, keys sent to a widget, and the median of a run. Today one benchmark (the one printing Romaneio.txt) redirects the desktop inline. It sets XDG_CONFIG_HOME to its temporary folder and writes a user-dirs.dirs file there with XDG_DESKTOP_DIR pointing back at that folder. Since a benchmark of text prints is about to need the same thing, I am moving those steps into an inline function in the header, DesktopEm, which takes the folder path. The header will need QFile, and its opening comment should mention the desktop folder. The existing benchmark should include the header and call the function with its pasta.path().

In the function the QFile closes when it goes out of scope, so the explicit close the inline code used is no longer needed. If the file cannot be opened, nothing is written, the same as before. I am keeping the path as given, with no quoting or escaping, matching the current behaviour. A check should confirm that Romaneio.txt still ends up inside the temporary folder.